The catalogue tree lets you start dragging an archive node, but nothing can be dropped onto it. Files dropped on the tree just go to the window. I want to be able to drop onto a node in the tree: pages from the page list, another catalogue node, or local files. Reorganising a catalogue by drag and drop should work where the user expects it to, on the tree itself.

Right now CatalogueModel only makes level-1 nodes drag-enabled. It has no mimeTypes or mimeData, so a drag out of the tree carries nothing the app could read back, and the view falls back to the model's default drop handling. The main window turns dragging on and leaves drops to the window, which only knows about local files. To let the tree act on a node drop, the model first has to encode what is being dragged. I'll serialise each index's absolute index, one per line, under a private mime type. I'll add a static draggedNodes that parses it back and returns an empty list for foreign data or a null pointer. Bad lines and negative values get skipped.

canDropMimeData returns true unconditionally. The model can't tell what a drop means: that depends on where the drag came from, the page list, the tree itself, or the file system. So the tree widget decides and emits its own signals, and the model doesn't refuse drops the view wants to interpret. mimeData skips indexes whose absoluteIndex is negative. The QMimeData include moves here from the main window, whose local-file helper probably goes into the tree class. Tests should check that mimeData followed by draggedNodes returns the same absolute indexes, and that draggedNodes returns an empty list for null or foreign mime data and ignores junk lines.